The tutorial quotes numbers that no test checks. It quotes the first lines of `1cbs_fobs.hkl` as the fixed columns before the cross-rotation function, and it says the placed 1CBS molecule is "Turned by ZYZ (…, …, …) about its centre". If the data file or the solution changes, these figures can go stale without anyone noticing. Both sentences should be checked against the shipped file and the placement listing, like the tutorial's other figures.

Each entry in this table pairs a sentence from a page with the sources of its figures. The tutorial already checks the reflection count of 1CBS and the solution row that `row_2` picks in `place.prt`. The ZYZ sentence reuses columns 2 to 4 of that same row with 0 decimals, which are the same three numbers an earlier entry takes for the angles. The quoted records are harder. One `Source` gives one number from the first matching line, so the second record of a file could not be reached. The new `records_of` helper and the `match` field now cover that. I call `records_of` on the shipped hkl with the regex "." so that every line counts, starting at record 1, for 2 records. The decimals are {0, 0, 0, 2, 2}: h, k and l are integers, and F and sigma have two places. That yields ten figures, which matches the ten `{}` in the sentence.

I mark the sentence "none" because the figures come from a shipped file, not from a run. I still need to check that the hkl file has no header line, because "." would take a header as the first record. The check should prove that the tutorial's ten numbers match the first two lines of the file exactly. A wrong `match` count should fail with the "N times" message.